The form-walk test runs every release, both PBX models and both sources as rows of a single test function. The whole walk is therefore one long serial job that cannot be split across runners or run in parallel. Each row read from the PBX also gets just one seed, taken from a counter shared by all rows, so a seed depends on row order. I want the walk divided so that independent parts can run side by side. Each row's seed should be stable on its own. It should also be possible to try more seeds per release by setting `WXA_SEEDS=n`, with one seed as the default.

Today `okWithoutAnEditKeepsTheSite_data` loops over every entry of `test::Releases`, over `Master` and `Small593`, and over `Template` and `ReadFromPbx`. It adds one row per combination. The seed starts at 1 and only goes up after a read-from-PBX row. Template rows carry a seed they do not need, and a row's seed depends on where it falls in the full list. The test function starts the rig, opens every form, clicks OK, and compares the dump against the site and against what the form shows when it is reopened. All of that sits in one slot, so the runner sees it as one unit.

A test slot is the unit a runner can schedule on its own. So I want one slot per country, each with its own `_data`. I will move the row building into a static helper that takes a country and skips releases from other countries. The body of the old test becomes a plain member, `walk()`, that each country slot calls. Both leave the private slots section, so QtTest does not run them as tests themselves. Only `cleanup` and the country pairs stay as slots. I could have kept one slot and filtered by data tag from outside. But that needs every caller to know the tags, and it does not give the runner separate functions to spread out.

Splitting by country breaks the shared counter, because each `_data` would start from 1 again. I will build the seed from the row's own coordinates instead: the release index times 100, plus 50 for the small model, plus the seed number plus one. Template rows get 0, since they read nothing from memory. The number of seeds comes from `WXA_SEEDS`, clamped with `std::max(1, ...)`, so an unset, zero or bad value still gives one seed. One limit to watch: more than 50 seeds would make large-model seeds run into the small model's range, and small-model seeds run into the next release. That is fine for how I expect this to be used, but it is worth knowing. The tag now includes the seed so that rows stay unique.

The country slots are written out by hand for 0 to 5. I still need to check that every country in `test::Releases` falls in that range, or a release would quietly drop out of the walk. I am also adding an early return after `start()` when `QTest::currentTestFailed()`. A failed start should not go on to dereference a half-built window. Any CI filter or script that names `okWithoutAnEditKeepsTheSite` or the old row tags needs a look, since both change.

To check the result, I will list the test functions and confirm that each country slot yields rows for exactly its own releases. Each should have a template row per model, plus `WXA_SEEDS` read-from-PBX rows per model. Seeds should be the same whether a country runs alone or with the rest. The number of template rows should match what the old single test produced.